The program under test now starts on a desktop of its own, and the page-keys tests no longer fit that. Walking the Tab order backward needs Shift to look held for the program's window thread. The test thread today tries to share keyboard input with that thread directly, and input can only be shared within one desktop, so Shift+Tab cannot be reproduced. The checks for whether a control shows also rely on plain window visibility. The backward Tab cycle should work again, Shift should always be released, even after a failure, and the tests should follow the renamed base-fixture helpers.

Today `HoldShift(true)` attaches the calling test thread's input to the program's window thread with `AttachThreadInput`. It then writes `VK_SHIFT` as down into the shared keyboard state. `HoldShift(false)` clears the key and detaches. The reason is that posted `WM_KEYDOWN` messages leave the key state alone, so a posted Tab would otherwise never read as Shift+Tab. This only works if both threads are on one desktop. The runner now gives the program a desktop of its own, so the attach probably fails. `TabCycle(true)` then gets `false` for `shared`, and the backward cycle is not really exercised.

The obvious fix is to switch the test thread to the program's desktop first. I don't want to do that. `SetThreadDesktop` refuses a thread that already owns windows or hooks, which the test thread probably does. It would also move the whole test onto the other desktop. Instead I start a dedicated thread with `StartThread`, which is why the sync header is needed. That thread calls `SetThreadDesktop(program->Desktop())`, attaches to the program's thread and sets Shift down. It signals a "held" event and then blocks on a let-go event. When the event fires, it clears Shift and detaches. The shared state exists only while that thread keeps the attachment, so it has to stay alive the whole time Shift is held. A one-shot call cannot do the job.

`HoldShift(true)` waits on two handles: the "held" event and the thread handle. If the thread exits first because the desktop switch or the attach failed, the wait returns the thread's index. `isHeld` is then false, and I run the release path to close the handles and return false, as before. If `StartThread` returns no handle, I skip the wait entirely. The "held" event is local and is closed right away. The let-go event and the thread handle live in members until release. `HoldShift(false)` with nothing held returns false. Otherwise it sets the event, joins the thread and closes both handles.

A test that asserts out midway could leave the holder thread blocked, with Shift held in the program's input. So `TearDown` releases it first if `m_shiftHolder` is still set, and then defers to `SettingsSave::TearDown`. That order matters, because the base teardown closes the program and expects a clean exit. The base now skips that close after a fatal failure. Releasing Shift before then keeps the holder thread from waiting on an event nobody will ever set.

Two other edits in the file come from the base fixture. `Sync()` is now `WaitUntilPostedHandled()`, with the same meaning: it returns once the program's window thread has handled everything posted so far, or false if the program ended. Every call site moves to the new name, including `FocusOn` and the `ASSERT_TRUE` around the language dialog. Visibility checks switch from `::IsWindowVisible` to `IsShown`, which the runner now provides for telling whether a window shows on the program's own desktop. That covers the cycle checks in `ExpectShownAndEnabled`, the focus checks after page changes and box closes, the hidden default button, and the restore list wait. The sibling click-keys and firmware fixtures get the same treatment.

To verify, the backward `TabCycle` should actually get `shared` as true and walk the controls in reverse order. Afterwards Shift should read as up again in the program. That matters because later posted keys in the same test, or the next test, must not see it held. A forced failure between hold and release should still end in a clean teardown.